Tavrel.ini is meant to be UTF-8, but people open it in Notepad or similar editors to fix the game path. Those editors may save it as UTF-8 with a byte-order mark, as UTF-16 in either byte order, or in the Windows ANSI code page (for example GBK for a Chinese folder name). Today such a file is probably refused or gives a wrong path. It should be read instead. The game path should come back as UTF-8 text, and saving the path afterwards should write an ordinary UTF-8 file.

Right now ReadText in the settings code reads the whole file into a string and hands it to SimpleIni as it is. SimpleIni is pinned to ICU conversion by a define at the top of the file. Nothing looks at the bytes first. A byte-order mark, UTF-16 text, or GBK bytes all reach the INI parser as though they were UTF-8. The result is a GamePath that is missing or garbled, and a hand-edited file that simply does not work.

I want one normalising step in ReadText: a SettingsTextAsUtf8 helper in its own TextEncoding unit. It turns whatever was read into UTF-8 before parsing. It strips a UTF-8 mark, decodes UTF-16 when it finds either mark, and handles text that is not valid UTF-8 per platform. Linux keeps the bytes, because file names there are byte strings and the path must still open. Windows converts from the ANSI code page. Another option is to lean on SimpleIni's own conversion settings. Doing it in ReadText instead keeps the rest of the file's promise, that Tavrel.ini is kept as UTF-8. WriteGamePath then always writes UTF-8, whatever was read. The ICU define goes away, and the build chooses the converter (ICU on Linux, Win32 on Windows), because the Windows port cannot rely on ICU.

Callers that turn game_path into a filesystem path should go through PathFromUtf8 rather than constructing a path from the string directly. Otherwise Windows would read the UTF-8 as ANSI. The application's start-up check is one of these. I still need to look for other such callers.

The test should write each variant to a TestDir and check that file_exists is true and game_path equals the UTF-8 bytes of D:\游戏. The variants are UTF-8 with a mark, and UTF-16 LE and BE built from a u16string with the right mark. For the GBK case I can only pin the exact bytes on Linux. On Windows the result depends on the code page, so I check that the value is non-empty and that WriteGamePath succeeds with it. That needs test::kWindows from support/Platform.h.